Loading the program's built-in bitmaps and icons is slower than it should be. The embedded resources have no file name suffix, so each time a picture is opened, Qt has to work out its format by loading and querying every image format plugin installed on the machine. This cost repeats for every bitmap and icon, and it grows with the number of plugins present. Loading should open each embedded picture directly as the format it is known to be. Icons should still come back with all the sizes their file contains, and the images returned should otherwise stay the same.

Today the bitmap and icon helpers build a QImageReader from a path like ":/res/bitmap/N" or ":/res/icon/N" and read straight away. With no suffix and no format given, QImageReader auto-detects, which means loading and probing each installed image plugin. LoadIcon is worse: it first builds a reader only to call canRead(), then hands the path to QIcon, and QIcon's own file loading probably detects the format again. Bitmaps are always BMP and icons always ICO, so all of that detection is wasted work.

I'll add one small helper that sets the file name and the format on a reader, then turns auto-detection off so the reader won't fall back to probing. Two thin wrappers will cover the bitmap and icon paths. LoadBitmap, BitmapSize and LoadIconImage all go through these. I could instead name the resources with suffixes, but that changes resource names and any code that refers to them. Passing the format to the constructor alone is not enough, because with auto-detection still on the reader can probe anyway when the format doesn't match. For LoadIcon I'll stop using QIcon's path constructor and build the icon myself. I'll read each image in the ICO, convert it with QPixmap::fromImage, add it, and move on with jumpToNextImage until none are left. That keeps every size. A missing or unreadable resource gives a null image and an empty QIcon, which matches the old early return of an empty icon.

One edge case: if a resource were ever stored in some other format, reads would now fail instead of quietly succeeding, so the resource contents still need a look to confirm they really are BMP and ICO. Tests should pin down that LoadBitmap and BitmapSize agree on a known bitmap, that LoadIcon reports every available size of a multi-size icon, that LoadIconImage still finds a requested size, and that an unknown id gives a null image or an empty icon.